Each band's Q snap list is republished every time applyQRange runs, even when the band keeps its shape. A publication briefly takes the library's lock for shared pointers, so it should happen only when a band switches between bell and shelf.

Today applyQRange reads the band type. It sets the Q sub-range to bell or shelf, then calls publishSnapValues with bellQSnaps or shelfQSnaps on every call, whether or not anything changed. The comment I am adding gives the cost: publishing briefly takes the library's lock for shared pointers. applyQRange probably runs often, so doing that when the shape has not changed is wasteful.

I will keep a per-band flag, bellQSnapsShown, that records which list is currently published. applyQRange will publish only when the current shape differs from that flag, then update it. setSubRange keeps running each time, since I am only changing the publication. The flag has to match reality from the start. So loadSnapLists will set it from the band type at the same point where it does the first publish. Otherwise the zero-initialised false would mean "shelf shown" and could skip a needed shelf publish. A test should check that switching type republishes the right list, and that repeated calls with the same type do not publish again.